In the velocity rating plot, the residuals-versus-time chart puts raw time stamps on its x axis. When the measurements are a few hours apart, the axis labels cannot tell the points apart. The chart should show elapsed time from the first measurement, and its axis title should say which unit it uses and from what moment.

Today Plot() fills m_residuals and m_excludedResiduals with the middle time stamp of each measurement. It draws the zero line from tFirst to tLast. These are large absolute numbers, so a few hours between points is a tiny fraction of the value and the tick labels repeat. I want to rebase those x values to the first measurement's middle and scale them to hours, or to days when tLast − tFirst is more than three days. Then the zero line runs from 0 to the scaled span. Rebasing only makes sense with a known origin, so SPlot gets a m_strTimeTitle string such as "Hours from 2005/12/03 01:00:00", built with CDateTime(tFirst).Format(). The view can use it as the axis title, and I will update the header comment on SPlot to match.

I only rescale when anyTime is true, so with no times the title stays empty. The exact three-day boundary stays in hours, because the check is strictly greater. The excluded residuals need the same shift as the fitted ones, or the two series won't line up. In the test I want to pin down three things: the title text, an excluded point sitting 2.0 hours on, and the zero line ending at the span in hours (7.0).